The check that spans of one key in the pay steps and fixed items files do not overlap (one amount a month) is slow on large files. It sorts every row by comparing the key strings again and again. Loading big folders should take less time, and this check is one of the costs. The check must still report exactly the same problems, with the same line, column, value and message, and in the same order as today: by key, then by start. Users read these reports in order and compare them between runs.

Today the span check sits inline in `CheckFile` for `kPaySteps` and `kFixedItems`, after the `window(2, 3, ...)` call. It collects pointers to the file's rows and orders them by the tuple of columns 0, 1 and 2 using `in_order`. It only sorts when `std::is_sorted` says the rows are out of order. It then walks neighbours: if two adjacent rows share columns 0 and 1, and the earlier one's end (column 3) is empty or is `>=` the later one's start, it reports the later row against column 2's code. Because it walks in sorted order, the problems come out ordered by key and start.

The cost is the sort. Each comparison can compare two or three strings, and the first two columns are the ones most often equal, so most comparisons go deep into them. The `is_sorted` shortcut only helps when the file happens to be in key order already. I want most comparisons to be a single integer compare.

So I will move the logic into its own function, `CheckSpans`. There I pair each row with a hash of its two key columns, mixing the second hash with a multiply so that swapped keys do not collide. I sort by that hash first and fall back to `in_order` only when the hashes are equal. Rows of one key then stay together and in start order within their group. The order between groups becomes arbitrary, so I collect the problems first and sort them by `in_order` of the reported row before passing them to `ck.Add`. That gives the old reporting order back. There are far fewer problems than rows, so the second sort is cheap. I drop the `is_sorted` shortcut, because the hash order rarely matches the file's order anyway.

Hash collisions need care. Two different keys with the same hash sort into one group, ordered by the full tuple, so each real key still stays contiguous. The neighbour test compares the hashes and then also compares columns 0 and 1 themselves, so a collision can never produce a false report. An empty end still counts as open, and an end equal to the next start still counts as an overlap, as before. Rows that match in all three columns have no defined order between them, with either sort. That is unchanged, so I will not promise which line is reported for such exact duplicates. `Files()` is now indexed with a `static_cast` to `std::size_t`, which avoids a sign-conversion warning.

A test should feed a pay steps file whose rows are out of key order, with overlaps in several keys. It should check that the reports match the earlier behaviour exactly: the later row's line, column 2's code, its start value, and the message naming the earlier line and the key, listed in key and start order. It should also cover an open-ended span followed by another span, an end equal to the next start, touching spans that do not overlap and so give no report, and keys that share a first column but differ in the second.